When a pumping-wells cell editor has just been opened with F2 and the data reloads before anything is typed, the next keystroke should still replace the editor's contents, as it would without the reload. Losing that makes the entry land wrong.

The existing test covers one half of the reload-while-editing case: once the user has typed "8", a reload leaves the editor showing "8", and Return stores 8. It does not cover an editor that is open but untouched. When a cell is opened with F2, its text starts selected, so typing overwrites it. I suspect that a reload (reloadWithX(7)) rewrites the open editor's text and drops that selection. The next keystroke would then be appended to the reloaded value instead of replacing it. Whether the rewrite happens, and how the selection is lost, still needs a look in the grid's reload path.

The fix should reselect the whole text whenever a reload refreshes an editor that the user has not yet changed. That puts the editor back in the state it had when it opened. A typed edit must stay as typed, which the earlier assertion already pins. The new test step clicks cell (3, 1), presses F2, reloads with 7, types "9", presses Return, and expects PumpingWells[1].X to equal 9.0.